Repairing a file today means holding the whole input in memory, checking it, and then writing the whole output anew. Large images therefore cost as much memory as the file and a full second file's worth of disk space and write time, even when the repair changes only a few rows. The output should instead start as a copy of the input that the file system makes itself, sharing blocks where it can, with only the changed bytes written over it. A file that another program changes during the read or the copy must still be an error. Crashes and full disks must still leave either the old output or the new one, whole.

The slot now offers readAll(), which fills a buffer as long as the whole file, and confirmUnchanged(buffer). Where the system cannot tell whether another program wrote the file, confirmUnchanged reads the file a second time and compares it against that buffer. Writing offers writeAll(), which writes all the data from the first byte. readAt() already exists, but only for the file open for reading. So the interface assumes the whole file sits in memory once for reading, and on the read-twice path, for the comparison as well. Everything in the class comment about temporary files and commit() is sound and stays. What does not fit is how the bytes get into the temporary file.

I want a write to be able to begin as a copy of another file. That is copyFrom(source, expected), where expected is the FileStamp the caller got from stamp() when it read the file. A source that no longer matches that stamp is refused outright. After the copy, writeAt(offset, data) overwrites only what the repair changed. readAt serves both the file open for reading and the new file of a write, so a repair can read a stretch, fix it, and write back only the blocks that differ. Because the file system makes the copy, it can share blocks, and the output takes room only for what is written. I also add finishedUpTo(end) so that the system may start flushing the final prefix while later stretches are still being worked on. That should make commit()'s wait for durability shorter.

confirmUnchanged loses its buffer argument. Once the slot no longer receives the whole file, it cannot be handed the whole file to compare with. On the read-twice path it has to read the file again and compare against something it can reach itself, most likely the source against the copy in the case of a write. I still need to settle exactly what it compares for a plain read. The contract I want is that after confirmation, a write's copy is final, whatever later happens to its source. That is what makes overwriting it with writeAt safe. Tests must be able to change a file between open, copy and confirm, so copyFrom and confirmUnchanged become virtual, and readAll goes away.

The slot now carries more than a platform handle: the open file, the temporary file, the copy source and its stamp, and how far the data is final. I am renaming Native to State to match, and the comment becomes "one file open for reading, or one write in the making". On Windows, the named temporary file should be one the system removes if the process dies, so a killed writer leaves nothing on either platform. I am amending the TemporaryFiles comment to say so. A drive-relative path such as "C:out.fit" needs its temporary file on that drive's working folder, because only a move within one volume happens in one step.

Callers must follow. The tests that call writeAll switch to writeAt(0, …). The repair should work in stretches through a small read/write/finished abstraction instead of a whole-file buffer. Computing the input print must also read in pieces rather than slurping the file; that already goes through readAt and only needs restructuring to find the header end piecewise.

Tests should pin down several things. A killed writer leaves no file in the folder. A drive-relative path writes onto its own drive, with exactly one temporary file while writing. A source changed between stamp and copy, or during the copy, fails as changed. writeAt over a copy yields the source with just those bytes replaced. And the existing rules on replacing only the expected file still hold.